At startup, building the window icon from the bundled PNG files makes Qt probe every installed image format plugin, loading each one and the libraries it uses. This slows the program's start for nothing. The icon should load as PNG only, with no other plugins pulled in.

Today main builds a QIcon by calling addFile for each size from 16 to 256, passing each resource path and its QSize. The icon's pictures are probably read later by a reader left to find the format itself. That reader asks every image format plugin whether it can handle the data, which loads all of them at startup. The files are known to be PNG, so this probing buys nothing. I give main a helper in the header that main already uses for process setup. It takes a list of paths. For each path it opens a QImageReader with the format "png" and turns off auto-detection. It reads the picture right away, converts it with QPixmap::fromImage, and adds it to the icon.

Reading eagerly is the point. A lazy addFile would only defer the probing, not avoid it. If a picture fails to load, the result is null and I skip it, so the icon still has the other sizes. The size is no longer given explicitly; the pixmap's own size stands in, which matches because each file is named by its size. A test should check that the icon built from the resource paths has every listed size. It should also check that a missing or non-PNG path is skipped without failing. If the load can be observed, ideally it should also confirm that only the PNG plugin gets loaded.